Attribute records made while editing pile up in the document. When their text is deleted again, no run or style sheet uses them, yet every save still writes them, so files keep growing with dead entries. Saving should leave out such records that this session added. Records the file already held when opened must stay as they are.

Today `AttributeIndex` looks for an equal record and appends a new one when none matches. Nothing ever removes a record, so formatting text and then deleting it leaves an unreferenced entry in `attributes`. `SaveDocumentFile` then writes the whole table. Runs and character style sheets refer to records by index. Compacting the table in the middle would mean renumbering every `run.attributes` and every `sheet.record`, which is risky. So I only trim from the end. I find the highest index used by any story run or any style sheet of kind `kCharacterStyle`; paragraph sheets point into `formats`, so they don't count. I cut the table back to that point, and never below the count the file held when opened. That leaves the indices of everything kept unchanged. An unused record sitting below a used one stays, which is acceptable.

`DocumentContent` needs to remember that opened count. `LoadDocumentFile` sets it after a successful parse. For a new document it defaults to 1, probably so a base record at index 0 always survives. `SaveDocument` calls the trim right before writing. A test should add formatting, delete the text, save, and check that the table shrinks back to its opened size while a still-used later record is kept. Existing save tests that compare written bytes probably need a look.